The tab bar neither owns nor re-parents its pages. When a page is destroyed before its owner calls removeTab, the bar keeps a dangling pointer. Later presses, layout or indexOf can then touch freed memory. A tab whose page is gone should drop out of the bar on its own, and the current index and tab widths should stay correct. It should not fire pageSelected or force a layout while owners may be tearing down.

Today addTab stores a raw Object* in each Entry and never hears of that page again. removeTab does the bookkeeping. It erases the entry, steps current_ back when the last real tab was current, or moves it down when an earlier tab goes. It emits pageSelected for the new current page and calls relayout, which re-sums the widths, clears the hover and calls setSize. If the page dies first, none of that happens. I'll connect to the page's destroyed signal in addTab and keep a scoped_connection in the Entry. Erasing the entry, by removeTab or by the bar's own destruction, then also disconnects. In the handler I only want the erase and the index fix-up. Emitting pageSelected or calling setSize is risky here, because the owner itself may be going.

So I split removeTab. A private eraseTab does the erase and adjusts current_, and returns whether the erased tab was the current one. removeTab keeps its old behaviour on top of it. relayout becomes sumWidths plus setSize, and the destroyed handler calls only sumWidths. That keeps totalWidth_ right and clears a stale hover, and the next resize shows the new current page. The header comment needs to say this.

The tests should cover these cases. Destroying a tab before the current one shifts currentIndex down but keeps the same currentPage, and tabsWidth shrinks. Destroying the current page makes its right neighbour current, with no pageSelected. After a setSize that page is visible and clicks still select. A page whose tab was removed, then destroyed, changes nothing.